When a graph only adds or scrolls one column each tick, the whole floating window is still marked and sent again, which on X11 costs a full-window image per tick. A tick should send only the new column and let the server reuse what it already has.

Today every graph redraw ends in imageDrawn, which repaints the widget and calls the window keeper's contentChanged with no further information. The X11 keeper then marks the whole window, gaps included. That is right after a full redraw, but it wastes work when GraphView only appended one column or scrolled by one. Keepers cannot tell the two cases apart, so I am giving contentChanged a bool that says whether everything was drawn. The X11 keeper updates the window only when it is true. The default in the base class ignores the bool. FloatingWindow passes it on unchanged.

In this file the Wayland layer-surface keeper takes the bool but probably still schedules a frame either way, because it draws the surface itself. Its own calls, on an integer-scale change and on a fractional-scale change, pass true because a scale change redraws everything.

GraphView must fall back to a full redraw if the window has not yet painted the previous change. Otherwise a scroll would move stale pixels. A test should check that a scroll or an appended column before the first paint still triggers a full redraw.